After the master (the program's voice) finishes a question, his own words can come back into the microphone. Room echo, or a sound server slower than the short tail we skip after unmuting, makes this happen, and the echo is then taken as the child's answer or as dictation. That gives false answers the child never said. Phrases that are really the master's own voice coming back should be refused. A child who says the very same words right after him must still be heard, even with a voice close to the master's. The logs and the measuring tool should show how alike a phrase was to his words.

Today `hear` decodes a pending phrase and passes whatever comes out straight to `handle`. The only guard against the program hearing itself is in `setInputMuted`: after unmuting it skips `kMuteTailSamples` of audio. Anything arriving later than that is decoded like any other speech. A delayed echo or a reverberant room therefore lands as a command answer, or in the chat path as dictation text. `hearUtterance`, used for measurements, has no notion of the master's words at all.

I could lengthen the skipped tail, but that would swallow a quick child's answer. I could refuse phrases whose words match what the master just said, but the test case is exactly a child repeating his words. What is needed is an acoustic comparison with the audio actually played. The voice hands that audio over when it stops, through a new `rememberOwnWords` override. I keep it in an `OwnVoiceEcho` and note a deadline in the same byte units as `m_position`, which is why the sample counts are doubled. In `hear`, I compute where the phrase began as `m_position` minus twice its raw size. Only if it began before that deadline, and has words, do I store `likeness(phrase.raw)` in `HeardPhrase::ownVoice`. The window is as long as the audio kept, far longer than any echo, so a child's phrase is compared too. Being compared does not by itself refuse a phrase; only a likeness above `m_config.maxOwnVoice` does.

In the chat branch of `handle`, I refuse delivery when `ownVoice` exceeds `maxOwnVoice` and say so in the debug line. The command path has to refuse the same way. That probably belongs wherever phrases are judged, such as `accepted`, and needs a look. `logPhrase` prints the likeness when it is positive. `hearUtterance` compares against the remembered words whenever there are any, as if the utterance followed them, so measurements match live behaviour. Beyond this, the header needs the new members and constant. The config needs `maxOwnVoice`, and the base interface needs the virtual. The measuring tool gets `--own-words`, `--max-own-voice` and a fifteenth column.

A test should synthesise the master's words and build an echo from them: quieter, with a few short reflections. Without the played words remembered, that echo must still be heard as the answer, which proves the setup is realistic. With them remembered, the same echo must give nothing. A slower, higher version of the same synthesiser and a different synthesiser saying the same number must both still be heard as the answer.